When no Hessian is used and the linear subproblem still leaves constraint errors, the solver raises the penalty tenfold at a time. If a raise removes some errors but less than a tenth of them, that better subproblem solution is thrown away and the penalty stays where it was. Such partial progress should be kept, and raising should stop when a raise no longer pays off enough.

In `iterate`, the raising loop saves the current subproblem state, solves again with `new_mu = min(mu_ * 10, max_penalty)`, and restores the saved state if the solve is not Optimal or if `sub_errors_ > 0.9 * keep_err`. After restoring, it tries to keep `new_mu` when the errors fell by less than a tenth. But by then `sub_errors_` has already been reset to `keep_err`, so the test `sub_errors_ < keep_err` is never true and that line does nothing. So a raise that helps a little is always undone, and the penalty never moves in that case.

I am splitting the two decisions. Restoring is only right when the raised solve fails or does not really lower the errors, which I take to mean `sub_errors_ >= keep_err - feastol_`. That tolerance keeps noise-level changes from counting as progress. Otherwise I accept the raised solution together with `new_mu`, so the stored subproblem and `mu_` always belong together. Then, if the gain is under a tenth (`sub_errors_ > 0.9 * keep_err`), I leave the loop: the leftover errors are probably caused by the step box or need a much larger penalty, and later iterations can try again. Tests should check three cases. A raise that removes about 5% of errors should leave `mu_` at the raised value with the new solution and stop the loop. A raise that removes more than 10% should keep raising. A raise with no gain, or a non-Optimal solve, should restore both the solution and `mu_`.